Importing a Chrome Recorder recording can put things into the journey file that should never be there, or fail with errors that don't say which step caused them. Credentials in a recorded URL that doesn't parse (for example one with a space in the host) are kept as written, and even parsed URLs keep them in step names. A password typed into a step the importer skips is masked only when the step's type is exactly "change". When a recording is too big, or has an oversized viewport, start URL or host, or a non-http(s) start URL, the import should refuse it with an error that names the offending step.

Today written_url strips the user name and password only when core::parse_url accepts the text. Anything it rejects, such as "https://u:pw@ex ample.com/" or a port out of range, comes back unchanged. That text then becomes the start URL, an app.navigate argument, or a waitFor URL. Section names leak even for parsed URLs, because navigate passes the raw recorded url to step_name and navigation_wait passes event->url as recorded. I will have written_url fall back to a new core helper, without_url_user_info. It cleans the input the way parse_url does, requires a scheme with "://", and cuts out the user information up to the last "@" of the authority, using the same span url_password already finds. I will factor that span into a shared find_user_info so the two cannot disagree. Both callers will compute the written URL once and use it for the section name and for the line. The dropped-password count and the once-per-step note will apply to both paths.

In unconverted, masking is keyed on type == "change". Recordings also carry "fill", "type" or "Change" with a value in a password field, and those reach the TODO comment in clear text. The rule becomes: any step that has a value and password-like selectors gets its value replaced with "…".

The size limits are the larger part. The script is a single spec string, so it cannot exceed spec::max_spec_string_bytes. Today an oversized recording runs all the way through canonicalization and fails with a generic "longer than the limit of a spec file" message, or a diagnostic about a field name. I will count script bytes as lines are appended through one add_line, counting each line plus its newline. The first overflow records an error naming the part being written: "the title", "step N" or "the closing lines". After that, add_line does nothing and convert_steps stops. Where a single recorded text may be huge (the title, a fill value, a key, a later navigate URL, a wait URL), I check its raw size first so the escaped string is never built. For a skipped step I estimate its size from its keys and strings without serializing it, leaving out a masked value. These byte counts are lower bounds, not exact sizes. The precise check stays where it is, and the early check exists to produce the step-specific message. Only the first failure is recorded.

Some values never go into the script, so they need their own checks. A start URL longer than a spec string, and a host longer than one, fail with the step number. A viewport side beyond what spec::Viewport::width's type holds is refused after conversion, naming the step that set it. That means remembering viewport_step_ and start_step_. I considered letting canonicalize_spec_file report all of these. I rejected it because its messages name document fields like startUrl, which mean nothing to someone holding a recording. So I intercept only the journey.start_url diagnostic and rephrase it as "step N: the start URL "…" is not an http(s) URL". Other diagnostics pass through unchanged.

import_chrome_recording needs to check conversion.error() after convert_steps, before the "no navigate step" error so the real cause wins, and again after finish, since the closing lines can be the part that overflows.

Tests should pin several things. Unparseable URLs lose their credentials in the start URL, section names, navigations, waits and skipped steps, with "BadPw" appearing in neither content nor notes and the dropped count matching. Password values are masked in fill, type and Change steps but not in ordinary fields. The refused ftp start URL reads with its step number. An overlong value, title or viewport should produce the step-named error.